The recipe table report builds its print preview by hand: a maximised preview window that fits the page to its width, an added "Salvar em PDF..." toolbar button with Ctrl+S, and error boxes when printing or saving fails. Other reports need exactly the same preview. Copying this block into each of them would let their behaviour drift apart. I want one shared preview behaviour that every report uses. The recipe report should look and act as it does today: same window name and title, same tooltip, same suggested file name in Documents, and failures still shown as a message box.

Right now `visualizarRelatorioReceita` does all the preview work itself. It sets up a high-resolution `QPrinter` and calls `configurarPagina`. It sets the document name, then creates a `QPrintPreviewDialog` named "frmRelatorioReceita" and titled with `TITULO_RELATORIO`. On `paintRequested` it calls `rel.imprimir`, and any `std::exception` goes to `app::caixaSistema`. It also looks up the dialog's `QToolBar`, adds a save icon with Ctrl+S and the tooltip "Salvar a tabela em PDF (Ctrl+S)", and uses a file dialog that starts at Documents/TABELA_RECEITA_TCM.pdf. Saving goes through `gravarPdf` after `caminhoDeUtf8`. Finally it queues a `fitToWidth` on the preview widget, maximises the window and calls `exec`.

None of this is specific to recipes except a few values: the object name, the title, the tooltip, the default file name, and the two actions that print and write the PDF. That makes it a good candidate for a shared `app::visualizarImpressao(pai, impressora, opções)` helper. Its options bundle would hold those values plus two callbacks: one takes a `QPrinter&` and one takes a `std::filesystem::path`. I'd rather have callbacks than make reports inherit from a common base. Callbacks keep `RelatorioReceita` as it is, and its `imprimir` and `gravarPdf` plug straight in through lambdas that capture `rel` by reference. That is fine because the dialog is modal and `rel` outlives it. The printer stays with the caller, because the page setup (`configurarPagina`) varies by report.

The options also need a boolean. Here I pass `true`. What it controls is still open: it could be the maximised, fit-to-width opening, or whether the PDF button is offered. I'll settle it when writing the helper and keep today's behaviour for this report. Other details move into the helper: setting the doc name from the title, the UTF-8 path conversion, and catching exceptions from both callbacks. The catch matters most. An exception thrown out of a `paintRequested` slot must not escape the dialog.

In this file the preview, file-dialog, toolbar, style, timer and standard-paths includes go away, and so does the `mensagens.h` include. I need to check that nothing else here still calls `caixaSistema`. The `caminhos_utf8.h` include probably stays for other uses in the file, but I'll confirm. Other report screens with their own copy of this dialog should move to the helper too; I'll look for them.

A GUI test should open the helper with a small fake report and close it from a timer through `activeModalWidget`. It should check the window's object name and title, and that an action named "acaoSalvarPdf" exists with the tooltip that was passed in. The print callback should draw a page, count itself and then throw. The test can then assert that it ran at least once and that the exception's text reached a message box, not the test runner.